Applying a downloaded data file or statement script reads the whole file into memory, then holds every line in a second copy before anything runs. Downloaded scripts can run to tens of megabytes, so peak memory grows with the file instead of staying small. These files should be applied without ever holding them whole. The current guarantees must stay: a file whose bytes are not valid UTF-8, or whose last line has no end because a download was cut, is refused before any statement runs. A leading BOM, CRLF endings, blank lines and failed-line numbering must behave as they do now.

Today `ApplyDataFile` and `ApplyScriptFile` both go through `ReadStatementLines`. It pulls the entire file into a string with `TFileSystem::Real().ReadAll` and strips a UTF-8 BOM. It checks the whole buffer with `IsValidUtf8` and refuses the file if the last byte is neither `\n` nor `\r`. It then splits the buffer into a vector with `SplitLines`. The data variant rewrites each non-blank line through `DataStatement`, and the vector goes to `dm.RunScript`. So a large download exists in memory twice, and the peak tracks the file size.

On the data-module side I am adding `RunScriptLines`, which takes a `next` callback that yields one line at a time. `RunScript` becomes a thin wrapper over it, and `RunScriptFile` streams with `std::getline`. This file should feed that callback from the stream as well. The catch is that the refusal has to be all-or-nothing. `RunScriptLines` commits whatever succeeded, so I cannot validate lazily and stop halfway. A cut or non-UTF-8 file would leave half its statements stored. The checks must therefore finish before the first statement runs.

I will wrap an `ifstream` in a small class. `Check()` seeks to the end and reads the final byte to spot a cut transfer without reading the body. It then walks every line once with `IsValidUtf8` and rewinds. `Next()` strips a trailing `\r` and removes the BOM from the first line only, tracked by a flag that `Rewind` resets. Reading the file twice costs I/O, but only one line is held at a time. Trading I/O for memory is the point. Validating per line is equivalent to validating the whole buffer: the split is on `\n`, and that byte never appears inside a multi-byte UTF-8 sequence. Both entry points then share one `ApplyStatements` helper, with a flag for the data case. It applies `DataStatement` inside the callback, only to lines that are not blank after `TrimView`, as before.

There are edge cases to watch. An empty file gives size 0, skips the last-byte test and runs nothing, as before. The `size > 0` guard also protects against `tellg` failing. The stream needs `clear()` before each seek back to the start, because the validation pass ends at EOF. A missing file now fails in the constructor's open and returns `NotFound` with its own message, where before it returned whatever status `ReadAll` gave. Callers that inspect that status probably need a look. I should also check how `SplitLines` treated a lone `\r` as a line break. `getline` only splits on `\n`, so files with bare-CR endings would now arrive as one line.

Failed-line numbers come from the counter in `RunScriptLines`, which advances once per line yielded. Skipped blank and comment lines still count, so the numbers stay file line numbers as they were with `i + 1`. The `<fstream>` include is needed here. The refusal messages keep their exact text.

Tests should pin down several things. A file with invalid UTF-8 deep in the body is refused and nothing is stored. A file missing its final newline is refused. A BOM on the first line is ignored. CRLF lines run cleanly. Blank lines are not passed through `DataStatement`. Failed statements report their original line numbers. The benchmark that runs a 64 MB script through `exec-script` shows whether the peak stays well below the file size.